The test that checks how the program names its threads only builds on Linux. It includes unistd.h unconditionally and reads the calling thread's name from /proc/thread-self/comm, so it cannot compile or run on Windows. We now build and test on Windows too, and thread naming there goes through a different system mechanism, so it is exactly the behaviour that most needs checking. The test should build on Windows and report, for each name, how many of this process's threads carry it, and the calling thread's own name, as Windows tools show them.

Today the test has two helpers. threadNames counts how many of the process's threads carry each name, and callingThreadName reads /proc/thread-self/comm. Both, and the unistd.h include, assume Linux. The assertions built on top of them, including describe, work with a map from name to count and a string, so nothing above that layer needs to care about the platform. I only need Windows versions of these two helpers behind JUCE_WINDOWS, with the current code kept in the else branch.

On Windows a thread's visible name is its description. I'll list the process's threads with a Toolhelp snapshot (TH32CS_SNAPTHREAD), skip entries whose owner isn't GetCurrentProcessId, and open each remaining thread with THREAD_QUERY_LIMITED_INFORMATION to read its description. GetThreadDescription only exists from Windows 10 1607. Linking to it directly would stop the test from loading on older systems, so I'll look it up in kernel32.dll at runtime with GetProcAddress, the same way the program probably looks up the call that sets the name. That needs checking in the naming code. If the call is missing, or the read fails, I return a marker string such as "(no thread descriptions)" or "(unreadable)" rather than an empty one. That way a failure shows up in the described map instead of looking like an unnamed thread. The returned buffer has to be released with LocalFree, and the snapshot and thread handles closed. callingThreadName can reuse the same lookup on GetCurrentThread's pseudo-handle, which needs no closing.

Threads that exit or can't be opened between the snapshot and OpenThread are simply skipped. The test should still pin down the same thing on both platforms: named threads show up with the expected counts, and the calling thread reports its own name.